The service drives only one sign per run. I want one program to drive several signs, each told apart by its name in log lines, on the command line and by the control socket. A [Sign] Name= holding tabs should also be cleaned up, not kept as-is.

Today signNameOf reads [Sign] Name= with literal section and key strings. It trims only the ' ' character. If nothing else is left, it falls back to the settings file's stem. A value padded with tabs keeps them, and a tabs-only value counts as a real name rather than falling back to the stem. With one sign per service that barely mattered. Once several signs share one log and one control socket, the name is how a user picks a sign, so it has to be clean. I'll trim spaces and tabs with the platform trimIf/isSpaceOrTab helpers instead of the hand-rolled find_first_not_of code. I'll also describe the header in terms of several signs in one program.

I'm moving the section, key and empty fallback into a SettingKey in the header, so other code can point at the same key instead of repeating the literals. The sign set and its command-line handling probably need it, but that still needs a look. This means the header now includes shared/settings.h, and the source swaps that include for platform/ascii.h. The service also changes. Each listener counts the signs still open and quits the loop only when the last one closes. Log lines carry each sign's prefix. Whether two signs may end up with the same name also needs checking.

Tests should pin down that " lobby\t" gives "lobby", that tabs and spaces alone fall back to the stem, that a missing key does the same, and that blanks inside a name are kept.